Applying the fiendish template to a monster read from a 3.5 stat table still uses the 3.0 numbers. It gives 3.0 resistances, damage reduction written as "/+1" and the like instead of "/magic", and spell resistance of twice the hit dice rather than hit dice + 5 capped at 25. Separately, raising an Intelligence shown as "—" leaves stray UTF-8 bytes behind the "3". Both corrupt generated stat blocks for 3.5 users and need fixing.

Today the template code has a single band table, `hitDiceBands`, and a switch in `damageReductionText` that spells out 3.0 damage reduction. The spell resistance is twice the hit dice, with nothing to tell a 3.5 monster apart. The monster now carries `edition35.table`, so I'll hold each edition's bands and reduction texts together as rules and pick them by that flag. Spell resistance becomes its own helper: 3.0 keeps the saturating double, and 3.5 gives 0 below 1 hit die, otherwise min(hitDice, 20) + 5. Clamping before adding means INT_MAX can't overflow. Under 3.5, 4–7 hit dice give resistance 5 with 5/magic, 8–11 give resistance 10 with 5/magic, and 12 and up give 10/magic. The CR increases stay as in 3.0. `Monster::templateBands` probably needs to follow the chosen edition as well, which I still need to check.

The Intelligence fix is separate. When there are no digits, `raiseIntelligence` overwrites only the byte at q. An em dash is three bytes, so two continuation bytes are left dangling. I'll replace the lead byte plus any continuation bytes after it. This doesn't check that the sequence length is valid, so a lead byte followed by extra continuation bytes gets eaten whole, and a test should pin that down. The tests should cover the band edges (0, 3, 4, 11, 12, 20, INT_MAX) with both the sentence ending and the CR, plus "—" with and without trailing abilities.